After a merge, the summary on the merge screen is cramped. The survey's row count and the count of unclustered respondents share one long line, and the block's position does not follow how many lines it has. Each figure should get its own readable line, and the whole summary should stay within the form's message area. The help's script example should also show the survey placeholder and the respondent-column option as `SURVEY.csv` and `-i COLUMN`.

Today `merge_into_survey_screen` places the summary starting at `FORM_MESSAGE_FIRST_ROW - 2`. It gives each line two rows through `show_message(row, row + 1, ...)`, so a long file name can wrap. `merge_summary_lines` returns three strings, and the middle one joins "Rows of the survey" with the count of respondents the run did not cluster. That line is long and hard to scan. I'll split it into two lines, which makes four.

A fixed start row no longer fits, because four lines at two rows each could run past the message area. Rather than nudge the start offset by hand, I'll take the line vector first and anchor the block to the bottom, at `FORM_MESSAGE_LAST_ROW + 1 - 2 * lines.size()`. That way the last line ends on `FORM_MESSAGE_LAST_ROW` whatever the count. The survey-merge test's expected vector needs the two separate lines. The help text's script example changes to `SURVEY.csv` and `-i COLUMN`.